The Parameter and Advance pages of the device workspace are not tied to the device model yet. When a device file is opened, or a device's properties and advanced parameters are uploaded, these pages go on showing old or default values. When the user saves, edits made on them are not written to the file. The pages should show whatever the model holds after an open or an upload. A save or save-as should first take the pages' current values into the model. A fresh workspace should start from the factory values and count as unchanged.

Today the work frame builds the Parameter and Advance pages as anonymous `TParamPage` and `TAdvParamPage` objects stored only in `m_pages`. Nothing ever passes `FDevice` to them. `showDocument` and the `DeviceProperty` upload step refresh only the info page's tags, through `m_infoPage->ShowTags()`. The `AdvParams` step only marks the data changed. `Save` and `SaveAs` write `FDevice` straight to disk. So both pages are disconnected from the model in both directions.

I'll keep typed pointers, `m_paramPage` and `m_advParamPage`, in the same way `m_infoPage` is kept. Both pages will be parented to the frame. I'll add frame-level methods for each direction. `ShowBasicParams` fills the Parameter page and then calls `ShowTags`, because the two tags live with the basic parameters. `ShowAdvParams` fills the Advance page. `CollectBasicParams` and `CollectAdvParams` go the other way, and `CollectScreenData` runs both before a save. I could call the page methods straight from each call site, but named frame methods give upload, open and save one place each. They also leave room for the room table's name list and call table to join `CollectScreenData` later. Collecting does not include the tags; only their own buttons write them, and the header comment should say so. I'll also expose the pages through `ParamPage()` and `AdvParamPage()`, because the screenshot tool needs the Advance page's sub-pager.

`showDocument` calls both show methods in place of `ShowTags` alone. The upload steps call the matching show method, so the `DeviceProperty` step's `ShowBasicParams` also takes over the tag refresh. Both save paths collect first, and `SaveAs` does it only after a file name has been chosen, so a cancelled dialog leaves nothing behind. In the constructor I'll run the Parameter page's reset to factory values before `FDataChanged` is cleared, so the fresh state does not count as an edit. If that reset fires change notifications, the `FDataChanged = false` that follows still wins.

There is a catch for existing code. Code that sets values on `Device()` directly and then saves will now have those values overwritten by whatever the pages show. The workspace round-trip test sets `SetMonTime` and `SetProjectName` and then saves. It needs a `ShowBasicParams()` call first, so the pages reflect the model before collection. Other callers that rely on this pattern probably need a look too.

Tests should pin down several things. An open or an upload fills the pages from the model. A save writes edits made on the pages. A fresh frame reports no unsaved changes after the reset. The save/open round trip should still keep project name and monitoring time. The advanced parameters now travel with the workspace, and they include the two unlock codes. The communication log masks those codes as "**", and that masking has its own tests covering sent frames, replies, doubled markers, frames cut short and other commands.